The print-layout fault cases cover wrapping children at the foot of an ordinary frame, but not a frame that is itself about a page high. In that case an option button and a check box whose 14-word captions wrap near the page's foot should push the two labels below them onto the next page. Add this case so the layout is checked at 96 dpi and 600 dpi print scales.

The fault table already has the entry for wrappedChildrenAtTheFoot, where an option and a check box of 14 wrapping words sit at the foot of a frame with two labels beneath. It runs against Print96 and the {96, 50} and {600, 100} settings. What it does not exercise is the frame spanning nearly a whole page. There, the growth from wrapping has to carry the following labels across a page break instead of only lengthening the frame. I build a new form beside the existing one using the same box helper. The frame is 14400 twips tall starting at 600. The option is at 10400 and the check box at 11100, both with 14 words. The labels sit at 12928 and 13383, each 391 high with 2 words, all parented to the frame. That places the labels close enough to the foot that wrapped text should push them over.

I register it in Faults directly after its sibling and reuse the same three settings, so the two cases can be compared one to one. The test should pin down that both labels land on the next page and that neither overlaps the wrapped controls. Whether the paging code handles this correctly today is something I still need to check.